Quoting a string for debug output is slower than it needs to be. append_quoted_debug handles every byte one at a time, and every logged header goes through it, so long plain values pay that cost for each character. The function should produce exactly the same quoted output in both Text and Octets modes while copying the long unescaped stretches faster.

Today append_quoted_debug runs a switch for every character. A byte that is shown unchanged still reaches the default branch, which checks that it is at or above 0x20, is not 0x7F, and is not a high byte in Octets mode, and then pushes it alone. Most header bytes take that path, so the cost is one push_back per byte. I plan to hoist that test to the top of the loop, and also exclude the quote and the backslash there, since those two have their own switch cases. A byte that passes simply continues. When a byte fails the test, I first append the pending run from run to i in one call, then set run to i + 1 and fall into the switch as before. After the loop I flush the tail. Inside the switch, default no longer needs the pass-through branch: it goes straight to \x in Octets mode, and the existing \0 and other handling stays as it is.

The risk is that the hoisted test does not exactly match the old default branch. If it lets a quote or backslash through, or holds back a byte that used to pass, output changes. I also need an empty string to yield "" and a trailing run to be flushed. A test should check every byte value at the start, middle and end of a plain text in both modes, with the expected output matching today's.